Several mount tests build a user that has made its own namespaces (`unshare -Ur` or `-Urm`) by hand: they take a plain user, then set its unshare flags. Each test pulls in `<sched.h>` only for those flags. I want one shared way to describe such a user, so the tests state what they mean and stay consistent.

In this test, the loop over `namespaces` builds a `User` with `PlainUser(1001)` and then assigns `ns.unshare` to it before the `add` lambda captures it. The other mount tests repeat the same two steps, twice with `CLONE_NEWUSER` and once with `CLONE_NEWUSER | CLONE_NEWNS`. That is why each of them includes `<sched.h>`. I am adding `InOwnNamespaces(uid, unshare)` next to `PlainUser` in the shared user header. By default it unshares only the user namespace, and a caller can pass other flags. The header includes `<sched.h>` itself, so this file no longer needs it. The file still uses `CLONE_NEWUSER` and `CLONE_NEWNS` in its table, and they now come in through that header.

Because the user no longer gets changed after it is built, it can be `const`. The lambda captures it by reference and copies it into each case, so nothing changes there. I also expect `UserProcess` to drop its own `<sched.h>` include. I still need to check that `unshare()` and the clone flags reach it through the header. The tests themselves should behave exactly as before: the same uid, gid and flags for every case.